The choice lists and their bases, which turn a picked choice into a choice code, live in the column data type header. That header should cover types, type classes and family code ranges only. The per-class choices should be owned by the choice catalogue, so there is one source for them.

Right now the field types header declares ChoiceEntry, which holds text, base and param3_items, and ChoiceList(type_class). ChoiceList returns each class's list, with entry 0 being "Do not update", and an empty list for classes 1 and 7. The header pulls in string and vector only for these. The main form fills its choice combo from kestrove::ChoiceList, and the type tests check list sizes and that codes stay in their family ranges. So two concerns are mixed in one header. I will remove the struct, the function and the unused includes, and rewrite the top comment to say that choice lists and bases belong to the catalogue.

I am not keeping a forwarding shim. Callers should move, and the main form's FieldListClick will iterate CatalogueEntries(info.type_class) over CatalogueEntry instead. The ChoiceList tests, and the set include they needed, come out of the type tests. The per-class sizes, "Do not update" at entry 0, codes staying in their Family and not overlapping, and the documented gaps (47–50, 60, 66–83, 110–199) should be pinned down again against the catalogue. FamilyOfCode stays here for that check.